The audit decides whether a `/?p=N` link points to a real item by its ID. It gets this wrong for very large IDs: a link to `/?p=6` is accepted as soon as some item has the ID 4294967302. That ID is 2^32 above 6. Links to IDs that no item has should always be reported as missing posts, whatever IDs the site's other items carry.

The checks data already has a case for an ID written another way: a `/?p=14` link is expected to be a missing-post error even though an item has the ID "014". What it lacks is a case where two different IDs could be taken as equal. Item IDs are probably parsed into a 32-bit value somewhere when `?p=` links are resolved, or cast down to one. Either way, 4294967302 wraps to 6, and a link to 6 then finds that item and raises no complaint. The cure is to parse and compare IDs at their full width, rather than adding range checks around a narrow type. I also need to look at what happens to an ID too large even for a 64-bit value. Such an ID should fail to match anything, not wrap or clamp. Leading zeros have to stay handled the way the "014" row expects.

For the test, I add a post "4294967302" to the fixture with no links of its own, so it only serves as a lookup target. In the "cafe" item I add a `/?p=6` link, with a row expecting a missing-post error. Other rows that count fixture items or depend on their order probably need a look, since the new post sits before the optional attachment.